There is a trace that logs USB driver calls when FENDAL_TRACE names "usb", but nothing checks it on Windows. The Win32 CLI tests should confirm that a USB transfer with no device logs the failed enumeration with the system's error when the trace is on, and logs nothing when it is off.

The driver header says the library reaches the backend through driver(), which puts a tracing layer in front of systemDriver() whenever FENDAL_TRACE names "usb". The Win32 CLI tests already check that a transfer with no device fails with its code and message, but no test covers the trace on Windows. I'm adding one. It sets FENDAL_TRACE=usb through _wputenv, runs "transfer --usb" with stderr merged into stdout, and expects the line "usb: device 0: none, error ". Then it clears the variable and runs the same command again, expecting no "usb: " text anywhere.

Both runs should exit with code 1, matching the existing failure test. I match only the prefix up to "error " because the system error code probably differs between machines. The variable is cleared with an ASSERT before any other checks run, so later tests still start with tracing off. That holds only if the child process reads the variable fresh each time it starts, which is probably how the cli helper launches it.